When text on a path is exported to SVG, the starting offset of each line is computed from the path's exact geometry. The file, however, stores the path with rounded coordinates. Reading such a file back and exporting it again can therefore produce slightly different line start lengths, so the output does not round-trip. Exporting, importing and re-exporting text on a path should give identical start lengths.

In WriteText, the frame path is mapped into user space as userPath. AppendPathData writes it into the file through coordinate formatting. For text on a path (frameKind 2), the PathMeasure is built from userPath at full precision. lineStart takes the Center or Right offsets from measure.length(), and probably other lengths along the path come from the same measure. A reader of the file only sees the formatted coordinates. When it re-exports, it measures a slightly different curve, so the lengths drift by a small amount and the output is not byte-stable. The fix is to measure the path the reader will actually see. I'll copy userPath and pass every point (p, in, out) through FormatCoordinate, then parse the result back with strtod, and build the PathMeasure from that copy.

I'm not changing the precision of the output, and I'm not rounding the lengths afterward. Either would still leave export and import measuring different geometry. Rounding the copied coordinates through the same formatter guarantees a match. This depends on FormatCoordinate's output being parseable by strtod, which it probably is for plain decimals, though that still needs a check. userPath itself stays unrounded, so frameData is unaffected. A test should export a text-on-path with awkward coordinates and centred or right-justified lines, read the file back, export it again, and compare the start offsets exactly.